Sending a non-None value to a coroutine that has not started yet correctly raises TypeError ("can't send non-None value to a just-started coroutine"), but it probably also leaves the coroutine spoiled, so a following send(None) does not run the body. In CPython the coroutine stays unstarted and usable after this error. We want the same here.

In `step`, the check for a non-None value on an unstarted coroutine runs inside the `try`. By then `self->running` is already true and the promise has been fetched. So `raise` throws through the same handler as a real failure in the body. That handler probably treats the coroutine as having failed or finished, and may leave `running` in a bad state. The refusal is not a body event at all, and it should not change any state.

I'll move the check in front of `self->running = true` and the `try`. It will report the error with `PyErr_SetString` and return `PYGEN_ERROR`, the way the earlier error path in `step` already returns. Handling this case inside the catch block would also work, but it is messier. The condition stays exactly as it is: not `started`, no `thrown`, and `value` not `Py_None`. That means `throw()` into a fresh coroutine still goes through the normal path. A test should pin down that `send(1)` on a fresh coroutine raises TypeError with that message, that the coroutine is not marked as running afterwards, and that `send(None)` then runs the body to its normal result.